The sprite size read from a PNM header can differ from the size the decoder later produces. A '#' placed directly after a number is read as the start of a comment. The decoder does not do that: it reads the digits inside as the next number. Sprites need the header size to match the decoded picture.

Right now NextPnmNumber skips anything that is not a digit and treats a '#' as a comment running to the line feed. Then it gathers digits and stops on the first character that is not one, leaving `at` on that character. The decoder instead consumes the character that ends a number without looking at it. So in "P5 9000#9000\n22 255\n" it reads the height as 9000, while we skip the comment and report 22. In "P5 8#2222222222222" the decoder's height is a number far beyond any picture, so the size should be 0 by 0, but we report 8 by 22.

The fix is to step past one character after the digits, but only while `at < length`, so we never move beyond the bytes. I take that character whatever it is, the way the decoder does. I don't special-case '#'. A space or line feed taken this way changes nothing, so "ppm with comments" and "ppm cut before its height" should keep their results. The doc comment needs updating too. Tests should pin both '#' cases.